Several render tests check "did anything get drawn" with their own hand-written loops over every colour and glow pixel. The ending-stats test also hardcodes the background values it compares against. I want one shared canvas check that every test uses, so the tests stay consistent and follow the canvas's real fill.

In the ending-stats test, the `changed` lambda walks `pixel_count` and compares only the red channel of colour against 0.25f and of glow against 0.1f. Those literals silently assume the default fill of GuardedCanvas. The check would also miss a change that leaves the red channel alone. The fireworks, sky-effects and firework-burst tests each have their own `untouched`/`unchanged` helper or inline loop built on `sameColor`. I'm adding a `holdsOnly(fill, glow_fill)` member to GuardedCanvas that compares all three channels of both buffers exactly. I'm making it a member rather than a free test utility because it sits next to `guardsIntact` and can loop over the canvas's own pixel count.

In the stats test I read the fill back with `at(0,0)` and `glowAt(0,0)` instead of repeating the constants. This is the same pattern the burst test already uses. It only holds if corner pixel (0,0) is untouched at that point, which it is, because nothing has been drawn yet when the values are captured.

I still need to look at how `sameColor` compares. If it allows a tolerance, the new check is stricter than the old one. The threshold cases should still pass, because pixels that were never touched keep their exact fill values.